Each electronics calculator page keeps its screen record (command id, field list and draw routine) private to its own source file, and it takes its id from the shared commands list. Other code, such as the menu, can only reach the record through a bare extern declaration, and it cannot see the page's menu placement. I want each page's record to be complete, with its own menu entry, and usable at compile time from its header, so pages can be collected and listed without a central table.

At present the Zobel RC source file defines kFields and a Page function inside an anonymous namespace. At the bottom it defines kRcZobelScreen with id command::kRcZobel, those fields and Page. The header only declares kRcZobelScreen extern, so the record is opaque to anyone who includes the header and cannot be used in constant expressions. The record also has no menu entry. I plan to move the field table into the header as an inline constexpr array, kRcZobelFields. I will end the anonymous namespace before the draw function and give that function a real name, DrawRcZobel, declared in the header. Then the header can define kRcZobelScreen inline constexpr with id 1043 and menu {Popup::Electronics, "Filter Zobel"}. The header now needs toolkit/text.h for the "_cp" literal, and the source file no longer needs commands.h.

I could keep the record in the .cpp and add only the menu field, but then the record still cannot be read at compile time across translation units. The same reshaping applies to notch, band-pass, Thiele, capacitors-in-series and resistors-parallel. Notch must keep enterRuns = 4. Tests should check that each screen's id matches the old command constant. They should also check that the field count and labels are unchanged and that page points to the draw function. I still need to check whether anything else uses command::kRcZobel and whether ids stay unique across all screens.